The benchmark suite pairs each recordset measurement with a raw-SQLite twin, but the "find after MoveLast" case has none. The layer's number for that case comes after every id of the query has been read in order, which leaves SQLite's page cache holding the order's index pages instead of the ones a find needs. Without a raw measurement under the same conditions, we cannot tell how much of that cost is the layer's own and how much is just SQLite. A twin measured under matching conditions is wanted so the comparison is fair.

The raw find benchmark, BM_Raw_MasterIndexQueryFind, picks a random key below kRows / 2. It asks firstKey for the first rowid matching Uniquekey and Tag = 'Mother' in kMasterOrder, skips with "no match" if there is none, and in either case reads the row with kRowById. BM_MasterIndexQueryFindAfterMoveLast on the layer side runs for 20 iterations and has no raw counterpart. Its find runs after MoveLast has read every id of the query in order on the same connection. That walk fills the page cache with the ORDER BY index, so the find starts from a colder cache for the pages it needs. Compared against the plain raw find, the layer looks worse than it is.

To match, the twin must do the same walk, untimed, on the same connection, then do the find and time only that. I'll fetch every rowid with raw.keys("SELECT rowid FROM MasterIndex ORDER BY " + kMasterOrder) while timing is paused. The find body is then shared with the existing benchmark, so I'll pull it into a helper, rawFind. It returns the rowid, or a negative value when nothing matches, so both benchmarks skip with the same error. Keeping one find body means the two raw numbers measure the same query and differ only in cache state.

The vector of keys is large, and freeing it should not land inside the timed region. The loop must not free it implicitly at the end of an iteration either. So I'll hold it in a unique_ptr and reset it explicitly while paused, which needs <memory> and <vector>. I use a different seed (29) from the plain find (19), and 20 iterations to match the layer's case, because each untimed walk is expensive. PauseTiming and ResumeTiming add overhead per iteration. With a find in the microsecond range that overhead is tolerable but worth keeping in mind when reading results.

There is nothing to assert beyond the existing "no match" skip. The point is that the twin reproduces the layer's cache conditions. A comment should say why the all-keys read precedes the find, so nobody later "optimises" it away.